The browser view on the phone sometimes waits forever after a navigation. The web engine can drop a load it was just given. This happens when it is still settling the refusal of a navigation the page itself started. When it does, no completion is ever raised. The phone should notice that a load was dropped and give it to the engine again. After a few failed tries it should stop waiting and complete once, so the pupil keeps the page shown and can move on.

Right now OnLoadingChanged ignores Started. It treats Stopped as a held or replaced navigation that never completes, and it finishes inFlight_ only on Succeeded or Failed for the same document. If the engine stops the load this adapter released, nothing ever reports it finished, and inFlight_ stays set. I can't just treat Stopped as failure, because Stopped is mostly the normal refusal of a held navigation. Instead, when Stopped arrives for the in-flight URL, I wait kDroppedLoadSettleMs with a QTimer. Then I check three things: started_ still matches the captured ticket, inFlight_ is still set, and page_->isLoading() is false. If all hold, the load really was dropped. Release increments an attempts count on the Load. While attempts is below kLoadAttempts I release it again. After that I clear inFlight_, forget the form and call Complete, which the header describes as completing as failed. The same-document check moves to the top so Stopped is filtered by URL too. The header contract and the Load struct need updating, and QTimer needs including.

The test opens form.html and stops the page on its first N loadStarted signals through a queued Stop. It then navigates to plain.html. With one drop, I expect two starts, and the page ends up on plain.html. With ten drops, I expect exactly three starts, and the page stays off plain.html. In both cases completions must be exactly form.html then plain.html, and no duplicate may show up after an extra wait.